The Soldier amp model only gives its output after the final stage-84 processing. The mixed signal before that last stage cannot be reached on its own, so it cannot be reused or checked separately. Make it reachable while leaving Soldier's output unchanged.

Today Soldier runs two branches on the input. The first takes u minus B(0, u), soft-clips A(0, …) at 0.5 with drive, and passes the result through A(1) and A(2). The second takes u minus B(1, u), soft-clips A(3, …), then runs S(85) and A(4) to get y. It returns S(84, 2.0 * y + x1), so the mix and the final stage are fused in one expression. I plan to move everything up to 2.0 * y + x1 into a separate private member and have Soldier simply wrap that result in S(84). I rule out a flag parameter on Soldier because it changes the signature for existing callers and adds a branch to a per-sample path. I rule out copying the body somewhere else because the two copies would drift apart.

The header needs the new private declaration next to Soldier. One caveat: A, B and S probably hold state. If a caller runs the body and then Soldier on the same sample, those stages advance twice, so callers must pick one or the other. A test should pin down that Soldier produces the same output sequence as before for a fixed input. It should also check that running the body and then S(84), from the same starting state, matches Soldier.